Copy for Chat always turns the spaces that carry a text's shape into no-break spaces. Chats that keep plain spaces get characters that look odd or break searching. Users should be able to choose plain spaces instead with a checkable "Chat with No-Break Spaces" item under Copy for Chat in the Edit menu. It should be checked at first, and the choice should survive a restart. The copy should also leave off the final line end.

Right now copyForChat takes the selection, or the whole text when nothing is selected. It passes that to chatText with no choice, so the shape-carrying spaces always come out as no-break. The tests also show a trailing line end reaching the clipboard. I'll give chatText a spaces argument and have it drop the last line end. In UnicodeCommands I keep the choice in a member that defaults to true. I add a checkable action, mnuEditChatNoBreak, right after mnuEditCopyForChat. Its triggered handler stores the value and emits chatSpacesChosen. I listen to triggered rather than toggled, because setChecked does not emit triggered. That way, when frmMain restores the saved value through setChatNoBreakSpaces, nothing gets written back. The setter has to handle a null action, since it may run before the Edit menu is built. The header needs a forward declaration of QAction.

I want saving to stay in ProgramMemory, not in UnicodeCommands, so all QSettings access lives in one place. frmMain wires the signal to the memory. ProgramMemory reads a bool when one is stored. Otherwise it treats anything except the string "false" as true, which makes a missing value mean no-break. The tests should pin down the menu order and the item's label. They should cover both space forms for the whole text and for a selection, each without the final line end. They should also check that the choice is saved for the next run.